The shared link record that a recording factory uses is not usable when some links run on threads of their own. Concurrent appends, reads and clears of the recorded events race with each other. The record should stay consistent when links on other threads write to it while the test thread reads or clears it.

Today LinkRecord::add pushes onto events_ and optionally echoes sent bytes with printf. events() hands out a const reference to the vector, and clear() empties it. None of this is synchronized. Once a link lives on another thread, add can reallocate the vector while the test thread iterates it, for example in sent_messages. A returned reference can't be protected at all, because the caller keeps reading after any lock would be released.

So I'm giving LinkRecord a mutable std::mutex. I'm moving events() and clear() out of line so they lock. events() now returns a copy, taken under the lock. add locks for both the echo and the push, which also keeps echoed lines from interleaving. sent_messages iterates over events() so it works on a snapshot. That is safe and avoids locking while it builds the result. Callers that held on to the old reference probably still compile, but that needs checking, along with any that relied on live updates. set_echo writes echo_ without the lock, so it should only be called before threads start. A test should drive add from several threads at once while reading events() and confirm nothing is lost or torn.